The five computed results (zone strength mean and minimum, standard deviation, variation coefficient and assessed strength) are described separately in several places today. Each of these spells out its own labels, units, decimals, column order and the project-class wording: the project sheet export, the batch summary header, the summary rows, and probably the panel and report bindings. One typo or one reordering in any of them makes the outputs disagree. These results should be described once, the same way the header text fields already are. The tests should pin down uniqueness, the sheet order, the titles and the project-class wording.

Right now the header text fields come from one table, HeaderFields, and each entry has a key, label, control, report name and member pointer. The results do not. The project sheet writer builds a literal list of rows, with titles like "测区强度平均值(MPa)" and "砂浆强度评定值(MPa)" and decimals of 2 or 1 hard-coded. It also computes the project-class string inline with `p.project_class == 0 ? ... : ...`. The summary header repeats the same titles in a second literal list, and the summary rows keep their own number lambda. Nothing ties these copies together.

I'll add a result table that parallels the header table. Each row holds the float member, key, label, unit, decimals, report name, control and a sheet place. The table's own order can differ from the order the sheet uses, so instead of keeping a second list I give each row a sheet_place. A constexpr check confirms that every place in range is taken exactly once, and an ordered view is built from those places. The title is the label with "(unit)" appended only when the unit is non-empty, which is why the variation coefficient stays plain "变异系数". The project-class wording moves into a single function, and any class but 0 reads as existing masonry. That matches the current ternary, so nothing changes for 1, 2 or 255. The exporters then loop over the ordered view.

The existing uniqueness test only covers header fields. Controls, report names and keys are looked up across both kinds, so I'll widen the test to check keys, labels, controls, report names and member addresses across both tables together, using a small helper. For each result row it checks that the lookup by member returns that row and that the sheet-order slot at its place points back to it. It also pins the titles: first is the zone strength mean with MPa, index 3 is the variation coefficient with no unit, and the last is the assessed strength. A separate test covers class text for 0, 1, 2 and 255.

The history tests should also exercise a change that touches every header text and result through the tables, so undo and redo cover all of these fields. The summary rows still need to be moved onto the table's decimals. I should also check that the panel and report bindings use the new control and report names.